Positions read from a CSV or GPX file have no way onto the map. Today the canvas draws only its layers, the highlight, the marker and the decorations. A loaded set of positions should be drawn over the map, above every layer and the highlight, both on screen and in an exported image.

Today the canvas paints its layers through the renderer. In paintEvent it then paints the selection highlight, and then the decorations and marker over the frame. renderTo does the same for export, minus the highlight. Nothing outside the canvas can add its own drawing. The new positions controller needs to paint points that it owns and updates itself, with no layer store behind them. So I want a small abstraction: a list of non-owning const MapOverlay pointers that the canvas paints with the same viewport. In paintEvent they go after the highlight, and in renderTo after MapRenderer::render. In both places they come before the decorations. Making the positions a real layer would force them through the worker-thread frame, and they change too often for that.

addOverlay ignores a null pointer and ignores duplicates. removeOverlay calls update() only when it actually erased something. Both repaint, and the canvas holds no ownership, so the owner has to remove its overlay before the overlay dies. The controller's destructor does this. Tests should pin down the drawing order, the duplicate and null handling, and that an overlay appears in renderTo output.